The 5-6-5 expansion helpers, expand_rgb and expand_bgr, are written out twice, once in the 16-to-32 line converters and once in the 16-to-24 converters. The copies must be kept in step by hand, and a fix to one could silently miss the other. There should be a single definition that both converter sets share, with every output byte left as it is now.

Right now this file defines expand_rgb and expand_bgr just above line16_to_32, which takes one of them as a template parameter. The 16-to-24 file has byte-identical bodies: the low half is the shifted, masked outer byte ORed with the green bits under 0xFC00, and the high half is the other outer component under 0x00F8. Only the comments differ. I want the bodies to live once, next to k16 and finish in the shared header, and to delete both local copies. Making them shared is better than having one converter file include the other, because the shared header is already where common SIMD helpers live.

Not every file that includes the header uses both functions. Like finish, they need [[maybe_unused]] so those files don't warn. They stay inline and in the same namespace, so template arguments such as line16_to_32<expand_rgb, ...> should still resolve, though each instantiation site is worth checking. A test should compare the 16-bit to 32-bit and 16-bit to 24-bit outputs, in both RGB and BGR order, against the table-driven path across all 65536 inputs. Widths that are not a multiple of the vector width should be included so the finish tail gets exercised.